Today the main window owns every per-connection piece itself: the serial worker, the log file, the receiver model, the signal and position histories, and the sentence counter. That makes a receiver's state inseparable from its window. The per-connection state should live in one object that the window only displays, and the View menu's docks should show that object's histories and counts. The docks' names and behaviour should stay as they are.

At present buildViews creates the window's own SignalHistory and PositionHistory. It connects both to ReceiverModel::epochFinished on m_receiver. Then it hands them, along with the member m_sentenceCounter, to the three docks under the View menu. Now that the histories, the counter and the receiver model all move into the receiver session, those objects belong to the session. Building a second set here would feed the docks from a model the window no longer owns. So I drop the creation and the connects, and point SignalHistoryView, AccuracyView and SentenceView at m_session->signalHistory(), m_session->positionHistory() and m_session->sentenceCounterPointer(). SentenceView takes a pointer while the window's own sentenceCounter() accessor returns a const reference, which is why I reach for the session's pointer getter. I also include session/receiversession.h.

I could have kept the histories in the window and wired them to the session's receiver model instead. But then the session would not hold everything that belongs to one connection, which is the point of the move. m_session must exist before buildViews runs. That construction order still needs checking in the constructor. A test should pin that each dock's view reads the same history or counter objects the session holds. After an epoch from the session's receiver model, the signal history dock should show new data.